In the goods-category add dialog, saving with the name left blank and a malformed amount reports the bad amount instead of asking for the missing name. Emptied amount fields likewise get the number error, not the specific "please fill in" prompt. Required-field prompts should come first, in field order, before any number-format complaint.

Right now BtnSaveClick starts with NumberEdit::CheckAll(this), which validates every numeric edit, and only then walks the Required list of Edtsplb, Edtgdtcje and the other required edits. So a blank category name hidden behind a "1..5" fixed amount never gets its prompt. An emptied amount probably falls to the number check before the required loop can ask for it. Moving CheckAll after the required loop fixes the order. The required prompts stay as they are, and the number check then only sees filled amounts. I keep the required checks in one loop rather than teaching CheckAll to skip empty edits, because CheckAll is probably shared by other dialogs.

A data-driven test should cover four cases. With no name and a bad amount, the name prompt shows. An emptied fixed amount gets its own prompt, and so does a blank-only sale rate. A named category with "1..5" gets the currency error. Each case should show exactly one message, move focus to the right edit, and leave the splb row count unchanged.